The product list re-reads the whole catalogue text every time the shopper switches between groups, products and a group's members. On each switch, every line is split into fields again and a fresh copy of each listed entry is built. With a large catalogue this repeats work the screen already did when it was shown. The catalogue should be read once each time the screen is shown, and switching listing modes should only pick which entries appear. Which entries are listed, and their names, prices and detail strings, must stay exactly as they are now in both the compact and the keyed format.

Today the window keeps the catalogue as raw lines in m_catalogue, a QStringList. fillList calls listCatalogue with the current mode, nnup and owner mode. listCatalogue looks at the first character of the first line to choose the compact ("1") or keyed ("0") reader, parses every line, applies the mode filter, and returns ProductEntry values. Each ProductEntry carries a pre-joined detail string plus text, price and imtno. The model then takes those entries by copy. So every mode change costs a full parse, and the filtering is mixed into the reading.

I want to split this into two steps. parseCatalogue reads the lines once into a ParsedCatalogue, which holds a compact flag and one entry per record. For filtering, each entry keeps the raw fields the modes test: imtup, imtcode and imtcodeh. It also keeps imtyutb and imtnote, with a keyed flag, so the detail string can be built on demand by a detail() member instead of being stored joined. listRecords then returns the positions of the listed entries in file order. The mode, nnup and owner-mode rules stay as they are: owner mode treats every compact entry as shown, and the keyed format has no marker test. I keep listCatalogue as the two steps combined, so the existing tests keep their meaning. One alternative is to cache the output of listCatalogue per mode, but that would still hold copies and would not separate reading from filtering.

Other code has to change with this. The window holds a shared_ptr to a const parsed catalogue and resets it in FormShow. It hands the model an aliasing pointer to the entries, so the list shares them rather than copying. fillList passes only indices, and an empty list when nothing was read. The item-click handler calls detail() once and reuses the result. The tests should pin down that detail() produces "imtno!imtup" for compact entries and the four-part form for keyed ones, including a note carried over from the entry before. They should also check that each mode lists the same entries it does today.